When a host sends the MIDI program queries (effGetMidiProgramName, effGetCurrentMidiProgram, effGetMidiProgramCategory, effGetMidiKeyName) with a null ptr, the plug-in answers 0 instead of its normal default. For effGetCurrentMidiProgram that default is -1, so a null pointer changes the meaning of the reply. The default answers should not depend on whether ptr is null, because the defaults never look at it. A plug-in that overrides one of these queries and reads the pointer remains responsible for checking it.

Today AudioEffectX::dispatcher puts a `ptr == nullptr ? 0 : ...` guard in front of the four MIDI program queries. This follows the rule in its header comment that every opcode reading or writing through ptr answers 0 for a null ptr. The base defaults of these queries do not read ptr. effGetCurrentMidiProgram answers -1 by default, as the expected table in EveryOpcodeAnswersItsDefault records. With the guard in place, a host that passes null gets 0 from that query instead of -1. The reply then depends on something the handler never uses.

My plan is to drop the guard for these four cases and call the virtuals directly. The comment gets narrowed to "every opcode whose handler reads or writes through ptr", and a note at the MIDI cases says that an override reading ptr has to check it. One alternative is to keep the guard and hard-code -1 for effGetCurrentMidiProgram. That fixes only the visible symptom. It would also still skip an override that has a sensible answer without ptr. Letting the handler decide keeps the dispatcher honest. The cost is that any override of these methods elsewhere in the project that dereferences ptr now needs its own null check, and I still need to look for such overrides.

The tests need three changes. EveryOpcodeAnswersItsDefault should run its opcode loop twice, once with the buffer and once with nullptr. It must expect the same answers both times and label failures with the null case. This pins down the -1 for effGetCurrentMidiProgram under a null pointer. In NullPointerFromTheHostIsAnsweredWithZero, the recording plug-in overrides these four methods and calls touch on the pointer. With the guard gone, those overrides would be called with null, and the test's claim that a null pointer is answered with 0 no longer holds for these opcodes. So I remove the four overrides from that class and the four opcodes from its list.

effHasMidiProgramsChanged already passes no pointer, so it is unaffected. The other pointer-reading opcodes keep their guards.